Figure windows have no way to get their picture out. A user who wants to keep a figure or paste it into a report has to take a screenshot. I want a Save Image… command on the figure window's context menu, and a Copy Image command. Save should offer PNG, SVG and PDF, and let the user pick how many times larger than the window a PNG is drawn. The save dialog should remember its own folder, size and choices separately from the ordinary file dialog. A name typed without an extension should get the chosen format's extension.

The file chooser owns one Qt file dialog. It is built in the constructor with a chain of settings: the object name, Qt's own dialog instead of the native one so the filter descriptions read as the commands name them, hidden filter details, AnyFile mode, and AcceptOpen. It also gets a completion popup guard and a detail fitter. chooseFile sizes the dialog once, bounded to the screen, then sets the title and the filters from the request, and remembers the last path. Both setNameFilters and the sizing code work on m_dialog directly.

Saving an image needs its own dialog. It accepts saves, carries a scale control, and remembers a separate last path and filter choice, so reusing the one dialog would overwrite settings between uses. Building a second dialog means repeating the whole constructor setup. So I move that setup into a free makeDialog(parent, name). setNameFilters and the first-time sizing then take the dialog as a parameter, which lets both dialogs share them. The constructor keeps the parent, because the image dialog is made lazily in imageDialog() and many sessions never need it.

For the scale I put a QSpinBox with a label into the dialog itself, since the chooser interface returns path, filter index and scale together as an ImageFileChoice. The range is 1 to 8 with a "×" suffix. The caller clamps the scale again with the renderer's limits anyway. Qt's own dialog lays out on a QGridLayout. I append a row at rowCount() below the filters, but only if the qobject_cast succeeds, so a different layout simply leaves the spin box out instead of crashing. An extra dialog page or a hand-built wrapper would be heavier, and the non-native option makes the grid dependable.

When the filter changes, I take the extension from the first pattern after the entry's last "(*." and use it as the default suffix. The spin box is enabled only when that extension is png. Qt does not emit filterSelected when the dialog opens, so chooseImageFile emits it once itself to sync the suffix and the spin box. The filters are set only when the dialog has none yet. That keeps the user's last chosen filter across uses instead of resetting it to the request's index every time. The scale is set to the caller's default only on the first use, for the same reason. The starting folder is the last image path, or failing that the ordinary dialog's last path. When a file name is suggested, it is pre-selected with the current suffix attached. The returned filter index is the selected filter's position plus one, matching the 1-based indexing that setNameFilters uses.

One edge case: suffixOfFilter returns empty for an entry without "(*.". Then the spin box turns off and no default suffix is added. That is acceptable for the three fixed entries. The header needs the new members, the QSpinBox forward declaration and the override. The figure window needs its actions, and the commands that call chooseImageFile need wiring.

Tests should check these things. The image dialog is a separate object named "imageFileDialog" with AcceptSave. Switching to SVG or PDF disables "imageScale" and sets the matching default suffix. A reopened dialog keeps the last filter, scale and folder. The returned ImageFileChoice carries the right filterIndex and scale. The plain open dialog behaves as before.